When an RTF document is read, the numbering format of its endnote marks is not kept. Writing it back, or comparing two documents' parts, drops it. Documents should keep their endnote numbering style through a round trip, with Word's default of lower roman assumed when none is given.

RtfDocumentParts holds the parts a document carries beyond its body: the section parts in read order and the kept document-level groups. Nothing in it records how endnote marks are numbered, so that setting cannot survive being attached to a QTextDocument and written out again. I am adding an endnoteNumbering member in the RtfListLabels format numbering. Its default is 2, which the comment ties to Word's lower-roman default, so a document that never states a format behaves as before.

Because the field has a default, isEmpty must count the parts as non-empty when the value differs from 2. Otherwise a document whose only non-default setting is endnote numbering would look empty, and the setting would probably be skipped. operator== has to compare the field too. Still to check: that of() and applyTo() carry the value, and that the parser sets it from the endnote numbering control words. A test should read a document with a non-default endnote format and show that isEmpty is false and that equality notices the difference. It should also show that a default document stays empty.